The regex search keeps every match as a full RegexMatch in a std::vector. Each batch's matches are also copied into a separate vector for the dialog to list. On huge searches with millions of matches, this costs a lot of memory. Results should be stored compactly and read back in order, without the copy. The log and dialog output, and the highlighting, must stay exactly as they are.

Today WriteRegexBatchLines takes a std::span<const RegexMatch> and formats the whole batch in one pass. It fills the caller's buffer with "[n] Ln ", the line number, the positions and the matched text. It flushes to `write` whenever the next line would push past `piece`. That only works if the matches sit in contiguous memory. I want the session's results held as delta-encoded varints in a byte store, RegexResults, which can only be walked forward through a reader. So there will be no span to pass. Decoding the whole batch back into a vector just to call this function would bring back the allocation I am trying to remove.

So I am turning the function into RegexBatchLineWriter. The constructor builds the head from batchNumber, Add formats one match, and Finish hands over whatever is left. The state that used to be locals becomes members: head, cached line digits, lineNumber and used, and the Words struct moves into the class. The fixed 32-byte memcpy trick still relies on the 128 + 3×size headroom. The lineNumber cache has to carry across Add calls the same way it carried across loop iterations. The writer also keeps references to `buffer` and `text`, so both must outlive it.

Callers need updating: the log writer, the dialog, and HighlightRegexMatches, which takes a reader and a count. A test should check that the output through Add and Finish is byte-identical to RegexBatchLines. It should cover small `piece` values that force flushes, and a batch with no matches, where Finish must write nothing.